The scrolling benchmark no longer measures what the game does each frame when a book page scrolls. Its two-screen page is built from two side-by-side full-screen pictures, while real scrolling pages use one wide backdrop picture. Its redraw, screen comparison, upload and kept copy of the on-screen picture follow an older order and do a full copy even when the whole screen changed. The benchmark should build and render the page the way the game does, so its timings reflect the real per-frame cost of a scroll and can be trusted when tuning that path.

Today `ScenePage` always encodes one `kWidth` by `kHeight` backdrop. For `screens` greater than one it adds extra picture items with item ids from 101 up, each at the next screen's offset and all pointing at the same resource 1. `BM_ScrollFrame` asks for two screens, so it scrolls over two copies of one picture. A real wide page has one picture that spans several screens, and the draw and blit work for one large source differs from two small ones. That gap matters because the benchmark claims to follow src/game/render_frame.cpp.

So I want the backdrop itself to be `screens * kWidth` wide, with one item whose rect spans that full width. The pixel pattern keeps its form, `1 + i % 200`, over the larger buffer, and I size the buffer with a `size_t` multiply. A two-screen picture probably does not fit a resource unpacked, so I turn on the `lz` option of `EncodeBitmap` only when `screens > 1`. The one-screen pages used by the other benchmarks then stay byte for byte as they are and keep their timings. The rect's right edge becomes `backdropWidth` cast to `int16_t`. That is fine for two screens, but it caps how wide a page this helper can make. The header comment now has to say "screens wide" and no longer talk about side-by-side pictures.

Next is the per-rectangle redraw. The benchmark clears each changed rect to 0 by hand and replays every `BlitOp` clipped to it. That is its own copy of the game's redraw, and it can drift from the game. I would rather call the port-layer routine that the game uses for a single rect, passing the frame, its width, the ops, the drawn layers and the rect. That way the benchmark times the game's real code, including whatever that routine does with the layers to skip work. Before I rely on that routine, I still need to check that it takes these arguments.

Last is the presentation step. Right now the benchmark uploads `frame` and then memcpys each changed rect into `presented`. I want to update `presented` first and upload it afterwards, as the new comment says: the comparison gathers what changed, and that picture goes through the compositor. When `changed` is exactly one rect covering `{0, 0, kWidth, kHeight}`, every pixel differs, so I swap `frame` and `presented` and skip the copy. This holds up on the next frame. A full-screen change means every pixel was redrawn, so the old `presented` equals the previous picture, which is what `frame` held outside the redrawn areas. After the swap, `frame` holds a valid previous picture and the next redraw overwrites only what it must. In every other case the row-by-row memcpy stays.

One edge case is a frame where `changed` is empty. There the loop copies nothing and the upload still runs with an empty list, the same as now. I also have `UploadBook` read the picture in `presented`, so after a swap it reads the new contents and not the stale buffer.

For checking, the existing guard after the loop must still hold: `changed` must be non-empty and its first rect must cover the full screen area. A 4-pixel scroll over a patterned backdrop should change every pixel. If that guard fails, the wide backdrop or the shared redraw is not producing the expected picture. It would also help to compare, in a quick test, the presented buffer from this path against a fresh full redraw after several scrolled frames. That confirms the swap leaves the buffers consistent.